When a slide cannot be saved because the disk is full, the export does report a failure, but the reason it gives is the picture writer's vague message, not the operating system's own explanation. The user cannot tell that space ran out. On a full disk, the error should name the slide's file and give the system's reason for the failed write. Any slide already in place under that number must stay whole, and no partial or stray file may be left in the folder. Write failures that have nothing to do with the file itself should keep their present reason.

Today `writeSlide` writes the PNG through a `QImageWriter` on the save file. If `writer.write` fails, it takes `writer.errorString()` as the reason and cancels. Then it calls `commit()` and uses `file.errorString()` only when no reason is set yet. That guard means a failure in the writer always wins. On a full disk the underlying write to the file fails, so `writer.write` returns false and the report carries the writer's text. The real cause, which the save file knows, never reaches the user. The old slide is probably already protected, because a cancelled save file never takes the slide's name. What is missing is the reason.

I want to tell the two kinds of failure apart by looking at `file.error()`. If the writer failed and the file has no error, the fault lies in encoding. I keep the writer's reason, cancel, and still call `commit()` so the save file gets cleaned up. In every other case I skip the cancel and let `commit()` decide. When the file had a write error, the commit refuses to rename over the old slide and leaves it untouched. As I understand it, the commit is also where the system's reason surfaces in `file.errorString()`, so reading the file's error text before committing would likely not give the right message. A successful write whose buffered data fails at commit goes down the same path and is reported the same way.

The test has to bring on a real full-disk failure without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 for the process does this. Writes past the limit fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the process is killed. I save the old limit and the old handler and restore both right after the write, before any assertion, so a failing check cannot leave the runner crippled. The picture must not compress below the limit, so I fill a 200×200 RGB image with noisy values.

The test should check four things. `writeSlide` returns false. The message is "failed to write" with the slide's path, followed by `strerror(EFBIG)`. The folder holds only the slide's name. That file still contains the old bytes.